The test for growing a ColumnLp by adding rows between solves only checks the resume with the default simplex. Cut-row generation adds rows that the last solution violates, and that is the case where resuming with the dual simplex is the natural choice. Nothing today shows that a dual resume reaches the same optimum as a solve from scratch. The test should run the same scenario with both the primal and the dual simplex. Each run must match the from-scratch objective, must be no better than the solve with fewer rows, and must report one dual per row.

The test RowsAddedBetweenSolvesEndAtTheWholeOptimum builds a ColumnLp with six of twelve rows and forty columns, each restricted to those first rows, and solves it. It then adds the remaining six rows with coefficients on every column that touches them and calls lp.solve(60). It checks three things: the objective matches from_scratch within 1e-7, it is at least the earlier objective less 1e-7 (minimising, more rows cannot do better), and row_duals() has one entry per row. That second solve uses whatever simplex solve picks by default, so only one resume path is exercised.

The planner now offers a cut-row model alongside the route model (LpModel::cut, with CutModel grown inside solve_over_cuts), and cut separation produces exactly this pattern: rows the current optimum breaks. After such rows arrive, the old basis is still dual feasible but no longer primal feasible. The dual simplex is the fitting method for that, and ColumnLp has a ColumnLp::Simplex choice, which the test reaches as solve(60, simplex). The default path is the one already tested. The dual path is the one cut growth probably depends on, so it needs the same guarantee. Whether CutModel really passes the dual choice still needs a look.

I'll wrap the existing body in a loop over ColumnLp::Simplex::primal and ColumnLp::Simplex::dual and pass the value to the second solve. I won't write a separate dual test that copies the setup, and I won't switch the existing test over to dual only. The loop keeps one scenario and one set of assertions, and both paths must hold them. A SCOPED_TRACE naming "dual" or "primal" shows which run failed. Everything is rebuilt inside the loop, including cap, the columns and a fresh ColumnLp, so neither run inherits the other's basis. The first solve stays at the default because only the resume is the question. The rows added before any columns, and the assertions that add_row returns consecutive indices from zero on an empty program, stay in each iteration.

Things to watch for on the dual side: the added rows have only upper bounds with infinite lower bounds, so the check covers ≤ rows breaking the basis. The iteration limit of 60 applies to both, and a dual resume that needed more would show up as an ASSERT failure rather than a wrong objective. The row_duals size check matters more for the dual path. A solver that kept duals sized to the earlier six rows would be caught there. A comment above the test should say that either simplex may resume and that the dual one suits rows the last solution breaks.

The test should pin down, for both methods, the optimal objective against from_scratch, the monotone bound against the smaller program, and the full length of the dual vector. The planner test that compares path and cut against arc flows covers the wider behaviour, so this test stays focused on the LP resume itself.